The date pickers' popup calendars still show English month and day names, even though the rest of the Chinese-translated interface is in Chinese. On the complaint-statistics form, for example, March should read "三月". The calendars should follow the same Chinese locale as the translations so the interface reads consistently.

Right now `install` loads the Qt translations for `translationLocale(QLocale())`. That covers translated strings such as the dialog-button texts, but `QCalendarWidget` takes its month and day names from the widget's locale, and that comes from the default locale. Loading translations never changes the default locale, so the `DTPicker1` calendar on "投诉信息统计" keeps the system's names. Setting each picker's locale on its own would be easy to miss on some form. So I'll compute the translation locale once, from `QLocale::system()`, and pass it to `QLocale::setDefault` before loading the translations. That way every calendar created afterwards inherits it, and translations and calendars can't disagree. I'm reading from `QLocale::system()` instead of `QLocale()` so the user's choice is still the source even after the default has been set. This only works because it happens before any widgets exist, and the `installed` guard keeps it to one run. I'll also note why in a comment.

The test logs in, opens the statistics item, and checks that the `DTPicker1` picker uses a popup calendar whose locale language is `QLocale::Chinese`, and that `monthName(3)` is "三月".